The zip builder used by our tests can only produce well-formed entries: each entry is either stored or deflated, and its name is the same in the local header and the central directory. That leaves no way to build the hostile archives the extractor now has to answer clearly. I want the helper to build an entry that declares another compression method such as bzip2 (12) or LZMA (14) while keeping its bytes exactly as given. It should also be able to give the local header a name that differs from the directory's name, including one of a different length.

Today `BuildZip` derives the method from `deflate`, writing 8 or 0, and writes `e.name` into the local header and into the central record. `ZipEntrySpec` has switches for broken data, a wrong checksum and the encrypted flag, but none for an unknown method or for headers that disagree about the name. Patching bytes after the archive is built would mean tracking offsets for every entry, so I'd rather add two fields to the spec. Each field has an "unset" value: a `method` of -1 and an empty `localName`. With both unset, every existing test builds the same bytes as before.

Setting a method also clears `deflate`, so the payload goes in untouched. The checksum still covers `e.data` and both sizes equal the data length. Only the declared method number changes, in both headers, because the one `method` value feeds them. The local name's length field must come from the local name itself, not from `e.name`. Otherwise a name of a different length would shift where the data seems to start. The entry's offset is captured before its local header is written, so the central record still points at the right place. The central record should keep `e.name` so the directory's name stays the one readers list. One limit: an empty local name can't be requested, since empty means "same as the directory". The tests need only non-empty ones.

The hostile-archive test should check several things. It should declare methods 12 and 14 and expect `Unsupported`. It should give one entry a same-length mismatched local name and expect the directory's name to win with `Ok`. It should give another a mismatched local name of a different length and expect `DataError`, with nothing written outside the target.